When the product editor saves a product and adds it to the Shopping List right away, values too large for their fields are quietly cut. A price like "1234.56" loses characters, and a quantity like "1.25" is truncated, so the stored record disagrees with what was typed. Price and quantity should be kept as typed, or rounded to what fits. When that is impossible, the window should say "Bad entry" and let the user correct it, not save a wrong number.

Today buildProduct writes fields.price straight into the record, and the record's set cuts it to the field width. A long price is therefore chopped rather than rounded, and text that is not a number is accepted. makeEditorShoppingItem calls model::makeShoppingItem with the quantity as typed. It then recomputes price times quantity with "###.00" and overwrites the price, which is also cut. A truncated quantity can end up beside a price that was computed from the full quantity. I want a storedPrice in the editor module. It keeps blank text as it is, or an empty string when that text is too long. It refuses text that is not a number. Otherwise it fits the value to the price width, so "1234.56" becomes "1234.6". The window can then refuse the entry and keep focus on the price box.

For the list item, I'll rely on the new model::shoppingItemFor with PriceText::Money rather than keep a separate computation here. Quantity handling then matches Add, though the price is fitted with the money pattern rather than Add's plain number. editorShoppingItem returns empty on refusal. makeEditorShoppingItem stays for callers that cannot ask again. The window code still needs updating to use both functions. Tests should pin down "1234.56" → "1234.6", blank prices, non-numeric refusal, a quantity of "1.25" being refused, and an oversized extended price.